The DICOM tag sources are formatted inconsistently. Some template headers sit on their own line and others share a line with the declaration. Some one-line function bodies are squeezed onto the signature and others are not. Case labels are packed several to a line, and long signatures wrap at a wider column than elsewhere. I want these files brought into one uniform layout that an automatic formatter can reproduce and check, with no change at all in behaviour. That keeps later diffs small and reviews focused on real changes instead of whitespace noise.

The binary-tag implementation file mixes layouts. The out-of-line definitions of `CDicomBinaryTag<Traits>::GetMultiplicity` and `PrintValue` put `template <class Traits>` on a line of its own. Each trait's `Print` (FD, FL, SL, SS, UL, US) and the `PrintValue` overrides of `CDicomTag_OB`, `CDicomTag_UN` and `CDicomTag_OW` are written as single-line bodies. The `Read` signatures of `CDicomByteTag` and `CDicomTag_UN` run out to roughly 120 columns before wrapping. The neighbouring header and the tag stream and factory sources have the same habits: one-line class bodies for `CDicomTag_AT` through `CDicomTag_US`, many case labels on one line in `HasShortLength`, and `case X: return ...;` on one line in `CDicomTagFactory::Create`.

The cause is that the code was hand-formatted without one agreed style. The fix I want is purely mechanical. Template heads join their declaration. Short function bodies always get their own lines. Each case label stands alone with its statement below it. Long parameter lists wrap at a somewhat narrower column, which is why the backslashes in the `PIXRA_BINARY_TRAITS` macro also move left.

I could instead fix only the worst offenders by hand, or loosen the style to match what is already there, for example by allowing short functions on a single line. Both keep the door open to drift. The layout I'm moving to is what a formatter emits under a fixed configuration, probably with short functions disallowed on one line and template declarations kept on the same line. So the whole set of touched files gets reformatted in one pass, and further edits can be checked automatically rather than judged in review.

No token may change. The `if constexpr (Traits::kCountsOne)` branch in `GetMultiplicity` and the early return in `CDicomTag_UN::Read` when `Length()` equals `kUndefinedLength` must stay exactly as they are. The explicit instantiations of `CDicomBinaryTag` for each trait and the `std::bit_cast` loops in the FD and FL `ReadAll` also stay as they are. The `CDicomTag_OW::Read` signature keeps its current wrapping after `CDicomTagStream*,`. I still want to confirm the formatter actually accepts that line rather than assume it. Macro continuation lines are an edge case: the backslashes must stay at the ends of lines so the `PIXRA_BINARY_TRAITS` struct still expands correctly.

Other files must follow in the same pass. The binary-tag header needs its class template head and the seven derived tag classes expanded. The tag stream source needs its `HasShortLength` cases, the `ReadHeader` and `ReadBuffer` signatures, and the `SearchSortedTags` calls in `Insert` and `FindTag` rewrapped. The factory's `Create` switch needs the same treatment. Any remaining sources formatted under the old habits probably need the pass too, and the formatter configuration itself has to be committed alongside so the result is reproducible.

Since nothing semantic changes, the existing build and test suite are the real guard. Every target should compile and every DICOM parsing test should behave identically. The most useful addition is a format check, run by the build or CI, that fails when any of these sources differs from the formatter's output. That pins the layout down so it doesn't drift back.